The last search (target, replacement, origin, range, whole-words flag, action, find string and direction) and the nine feature switches still live as loose program-wide globals. Meanwhile the main settings and print settings are already held by the session. Plug-ins read all of these by name through the host's global-reading call. They should get the session's current values, in exactly the forms they have always received: booleans, 16-bit integers bounded as before, and strings. A change should show on the very next read, even from inside the session's own change signal. Names that are misspelled or differ in case should still read as empty.

Today pReadGlobal builds a static table once, mapping each plug-in-visible name to a reader. For the session's settings and print settings, the `add` helper gets a pointer-to-member. It checks `std::is_member_object_pointer_v`, and for a member it captures the pointer and calls `current(member)` on every read. That resolves through `programSession().settings()` or `.print()`, so the read is live. Many other entries are passed as plain global variables, such as gSearchTarget, gSearchOrigin, gUseCncComm and gMakeBackup. Those globals are going away: the search state and the feature switches are moving into the session, and the globals header drops the "Search state" and "Feature switches" blocks. The table would no longer compile, and the search and feature entries have to read from the session.

The pattern already exists, so the smallest faithful step is two more `current` overloads. One takes `T SearchValues::*` and returns `programSession().search().values().*member`. The other takes `T FeatureValues::*` and returns `programSession().features().values().*member`. The `add` lambda already branches on member pointers and calls `current(member)` unqualified, so overload resolution picks the right session part with no change to the table machinery. Then each entry swaps its global for a member pointer. The search entries become target, replacement, origin, to, wholeWordsOnly, action, findString and findDirection. The feature entries become cncComm, decCheck, helix, macro, subFix, macBild, tapePunch, gaDb and makeBackup. I could instead write explicit lambdas per name, or add a reader kind like the active-program `a16`/`as` helpers. But that duplicates what the member-pointer path does and breaks the symmetry with settings and print.

The forms must not change. The `b`, `s16` and `s` wrappers stay the same. Only their argument changes, so bools come out as bool and strings as QString. The 16-bit names still go through `i2`, which clamps to -32768..32767. A search action set to 40000 must therefore still read as 32767. Because the captured member pointer is dereferenced at call time, not its value captured once, a read inside SearchState's changed signal sees the new value. That holds as long as the session updates its values before emitting, which I should confirm in the session code. The comments on `current` and on the table should now name search state and feature switches alongside settings and print settings.

Every other user of those globals has to move too. This includes the find/replace code, frmFind and frmReplace, the main window's load that turns switches on, and the backup path. The find/replace tests already switch to `test::SessionScope::search` and `test::searchNow()`. Any remaining direct use of gSearch* or gUse* will fail to build, so the compiler will find them for me.

One edge case is lookup by exact name. "gsearchtarget" and "gUseGaDb" must still miss and yield an empty string, as unknown names do. The table's lookup is unchanged, so this should hold. The other is the defaults after the main window loads. The first six switches are on, and tapePunch, gaDb and makeBackup stay off. The old header comment said this, and the session's load should keep it.

The test should create frmMain, register a fake plug-in and check the default switch values. It should then set every search field and invert every switch through the session scope, asserting that changed fired once for the search update. Then it should read each name, checking meta type, value and string form. That includes the 32767 bound and the two near-miss names. Last, it should connect to SearchState::changed, change the target and assert that the read inside the slot sees it. Flipping makeBackup back should then read false.